Reading the S0 lines of an s19 file has two gaps. A line of any length is read whole into memory, so a damaged or hostile file with one huge line is not refused with a clear message. The S0 sections can also only be read from a file on disk, and only into the process-wide S0 state. Checks and tests need to read them from bytes already in memory without changing that shared state.

Today Read_S0_Lines opens the path with Text_Lines, keeps every line that starts with "S0" (converted from Latin-1 to UTF-8), and reports 364, 410 or 429 with the path. Read_S0_Sections decodes those lines and has Parse_Check_Text write straight into g_s0. I want one collector that works over a Text_Lines from either a file or a byte buffer. It sets max_length to kS19MaxRawLineLength, so a line that is too long stops the read instead of being held whole. That failure gets the 381 form: path, line number, then the reason "the line is longer than 514 characters". I check too_long first, then a missing stream or read error (429), then no S0 lines (410). Parsing then goes into a local S0_Sections_State held in a result value, and Parse_Check_Text takes the state it fills. Read_S0_Sections probably becomes a thin wrapper that copies the result into S0_Sections().

On failure the result keeps its lists empty and Program_Baud at -1; I still need to confirm that this is the state's default. Tests should cover three things. A long line must give its line number. Bytes and file must give the same lines and messages. Reading sections this way must leave S0_Sections() untouched.